The loader that reads news on its own thread depends on the full news list widget just to store entries. It should depend only on a narrow "accept a news entry" role, so it can be handed any receiver and tested without the widget.

Right now NewsList is a plain QWidget. Its addNews stores a title, text, date and link and returns the entry's index. The header says it is safe from any thread, but only before build(). The loader thread calls it directly, so LoadThread is tied to the widget class. The test uses a helper that fills the list too. I want the loader to know only a small interface, NewsSink, that declares addNews. NewsList then inherits NewsSink next to QWidget, marks addNews as override and pulls in service/newssink.h. I use an interface instead of signals because addNews returns the index that setPicture needs later, and a queued signal cannot give a return value back.

QWidget has to stay the first base so moc and QObject casts keep working. NewsSink should probably have a virtual destructor and no QObject base. MainWindow::startLoader now passes news into LoadThread's constructor, so LoadThread needs a NewsSink pointer member. The test should reach addNews from a worker thread only through a NewsSink pointer for 40 entries, and the list has to build afterwards.